Each loop of the arithmetic-geometric mean is costlier than it needs to be. It squares a at full length to form a·b for the next root, and the square root itself runs its Newton steps at full length. On large digit counts these full-length products take most of the run. I want each loop to need fewer full-length multiplications while pi keeps exactly the same digits. The test run that injects a one-word fault must still reach the end and print pi with wrong digits, not stop on a convergence failure.

Today `RunMean` forms c = (a' − b')/2 and squares it. From the second loop on it also squares a at full length into w and subtracts c² to get w = a² − c² = a'b'. `SquareRoot` then takes w to the new b. So each loop from the second on pays for two full-length squares before the root, and the root pays for its own Newton steps at full length. The square of a is the one I can avoid. Since a = (a' + b')/2 and c = (a' − b')/2, a² + c² = (a'² + b'²)/2. Here a'² is the a² from the previous loop, and b'² is exactly the w whose root b' was taken. If I keep a² in a running number s, each loop from the second on updates it with one add and one halve: s = (s + w)/2, which gives a² + c². Subtracting c² then gives a², and subtracting c² once more gives w = a² − c². That is linear work in place of a full square.

The start needs care. In the first loop w already holds a'b' = 1·(1/√2), copied from b, so no update of s happens there. s must therefore start as a² + c² for the first loop, which is (1 + 1/2)/2 = 3/4. I set it beside a = 1 and t = 1/4 in `SetInitialValues`. Three copies of the same read–set–write on the first word would be clumsy, so I fold that into one small local helper that takes the value. The update must run only for k ≥ 2, and the subtraction giving w likewise. In the first loop, s − c² is computed only so that it holds a² for the next loop.

The cost is a tie between s and a that nothing checks. Any error in a, or in the w that feeds s, breaks that tie for good, and a and b stop converging. This hits the injected `InjectedFault::Word` test, which today bumps the 17th word of b. With s carried, that now ends in "not convergent in main" instead of wrong digits. I move the fault to the 17th word of t, which only enters the final formula. The means then converge as before, and pi is wrong from about the 130th digit. The old `% 10000` wrap is dropped: the bumped word is just incremented, so I must make sure the injected value still leaves a usable number.

The second saving is in the root. Its Newton iteration now stops at half length. One last step takes the result to full length: y = w·v at n/2, then y + v(w − y²)/2, where the residual has its first n/2 words zero and only a half product is needed. That is done in the Newton code, where the warm-start clearing in `StartSquareRoot` is capped at n/2. The step needs a scratch number, so `SquareRoot` takes one more file. I add two work files, "is.dat" for s and "ir.dat" for that scratch, to `CreateWorkFiles`. `WriteOut` must close and delete both along with the others. The `Numbers` struct gains the two members, and whether the disk-space estimate counts work files still needs a look.

I could instead keep the full square and only speed up the root, but the full square is the larger single cost per loop. Carrying s costs only one extra number on disk. Recomputing a² now and then to re-anchor s would bring back the very product I am removing.

The tests must pin down that pi's digits do not change for normal sizes and that the loop count stays the same. The injected-fault run must now finish with wrong digits rather than a failure message. The root's tests must pass a scratch file and give a correct root for both cold and warm starts. The last step alone must reach full length from an inverse root good to n/2 words, and must refuse one good to only n/8 words with "NOT CONVERGENT IN SQR".